Every time a game's data is loaded, the controller table reads the computer-player parameter file from a path, and the firm table rereads the rate, price and account files. The same files get parsed again for each game even though they do not change between games. The game should read these data files once and let the firm and controller tables use what it has already read. The computer players should behave exactly as they do today.

Today ControllerTable::init takes an aiPath. It loads a ParamFile and falls back to an empty file if loading fails. It fills an owned AiParams with readAiParams, stores checkAiHeader's verdict in aiHeaderOk_, and reads the "[name]" section into a local AiNames to get the names of slots 1 to 3. createController then attaches each CompetitorAi to *aiParams_ and reseeds the random generator when the header was good. The table owns all of this, so each init rereads the file, and the firm table has the same pattern for its rate, price and chart files.

I want the loaded file, the parameters, the names and the header verdict bundled in one AiTable next to AiParams, filled by readAiTable from a path. The table then holds a const AiTable* and init takes a const AiTable&. I prefer a borrowed pointer to a copy so one loaded bundle can serve every game built on the same data. The catch is lifetime: the caller must keep the AiTable alive, and the header comment has to say so. Before init, aiFile() and createController must still work, so the constructor points ai_ at a static empty AiTable instead of null. ai_params.h now has to include param_file.h because AiTable holds a ParamFile by value, and the forward declarations in this header go away.

Game has to own the tables and free them after the controllers and firms in releaseGameObjects. Firms::init changes the same way. Tests should check that an unreadable AI file still gives empty names and zeroed params, that the slot names match the file, and that aiFile() on a table before init returns an empty file.